The selection-state tests mix two concerns: how choosing and marking components behaves, and how the placed-counter line reads in English and German. I want these tests to cover only selection behaviour, and to stop depending on language switching.

The test CounterLineFollowsTheChoices builds a Chooser(true) and chooses components 0, 1 and 4. It checks the English counter line from placed_counter_text, then chooses 4 again and checks the German line with the umlaut in "Bestückt". It needs test::LanguageGuard to do this. That is the only reason this file includes support/language_guard.h. The test is really about the counter text in two languages, not about selection state. The other selection tests here check last_row, previous and the marked flags without touching language at all.

I'll drop that test and the language_guard include, and leave the rest of the file alone. This fits the wider tidy-up of the test suite, where shared setup moves into common fixtures and tests that pull in outside concerns are trimmed. Before removing it, I need to check two things. First, the counter wording in both languages, including the "Best\u00FCckt" spelling, should still be covered somewhere else, probably near the other language tests. Second, lists/placed_counter.h should stay only if something left in this file still uses it.